The tests that run unbank as a process only know the native build, or an arbitrary command string given in an environment variable. The Windows build cannot reuse the same expected outputs: it takes backslash paths and prints backslashes and CRLF line ends. It should be possible to run the whole table against unbank.exe under Wine, and to check that its files match the native build's byte for byte. The table also needs cases for naming a folder of banks, which should be mirrored into the output folder. The interrupt test should also stop depending on fragile timing.

Today `unbank()` reads `UNBANK_COMMAND`, splits it on ';' into words, falls back to `UNBANK_PATH`, and appends the case's arguments. Each case's `out` and `err` are then compared verbatim. That lets a caller put a runner or another build in front of the arguments. It does not help with the Windows build. That program wants `\` in its paths, writes `\` back in the names it prints, and ends lines with "\r\n". Every expectation in the table would fail on those differences alone.

I would rather not keep a second table for Windows. Instead, an environment variable names the exe directly, and the test owns the translation. When it is set, `unbank()` rewrites '/' to '\' in every argument and runs `sh WINE_RUN <exe> args`. A new `as_host_text()` drops every '\r' and turns '\' back into '/' in both streams. When it is not set, both steps do nothing, so the native comparisons stay exact. The `command` parameter still lets a caller put a runner such as prlimit in front. A blanket '/' replacement in arguments is harmless because no option in the table contains a slash. The reverse replacement in output would also rewrite any literal backslash in a message, but I don't expect the messages to contain any. `WINE_RUN` has to come from the build, like `UNBANK_PATH`. The `ProgramRun` result can no longer be const because `out` and `err` get rewritten, and `std::replace`/`std::remove` need `<algorithm>`.

Folders of banks are new behaviour, and the table should pin it down. `make_banks()` gains a copy of bank.zp4 at coll/sub/x.zp4. With `-qo o coll`, the files should land in o/sub/x/07.wav. `-l coll` should list the walked bank under its path "coll/sub/x.zp4:". Without `-o`, a folder is a usage error: exit status 64, the "needs -o DIR" message and the hint. A folder holding no .zp4 exits 1 with "no .zp4 file in none" and leaves the planted file alone. The new coll folder now exists in every case's folder, so I still need to check that the other cases' expected folder contents don't change because of it.

The interrupt test currently waits until o/88.wav grows past 4096 bytes, then sends SIGINT. Under Wine, start-up and write timing are far less predictable, and the size poll can miss the window. I'll make the slot much larger, 12000000 samples instead of 4000000, so that writing it takes most of the run. Then I send the signal as soon as the file exists. The expectations stay the same: status 6 and only o/00.wav left. It still needs a check that SIGINT sent to the Wine process arrives as Ctrl+C in the exe.

The table compares text, not samples, so I want one test that proves the Windows build decodes correctly. It writes a collection with a.zp4 (a stereo known slot plus a 40000-sample mono slot, long enough for the vector decoder) and sub/B.ZP4 with an uppercase extension. It runs the native build into "host" and the exe into "exe". It then expects the mirrored layout "a/00.wav? a/03s.wav* sub/B/07.wav*" and a/00.wav identical in both. It skips when no Windows build is named.

Alongside this, the vector decoder test elsewhere should assert that x86 builds, Windows ones included, have lanes exactly when AVX2 is present. That way the byte-for-byte comparison really exercises the vector path. The header comment also has to describe the new way of choosing the program.